When a subtitle file isn't valid UTF-8 and the charset is DEFAULT, its text is read byte by byte. A Shift-JIS file then shows broken characters, such as a bar inside every ポ. Under DEFAULT with a UTF-8 code set, the code page should be worked out from the text instead. The user should be told which code page was used and how to choose another one.

Today the header declares CharactersOfCharset, which for DEFAULT falls back to the code set: the user's own (UserCodeset) when the default is an ASCII name, otherwise the default given. Nothing answers whether the reader may detect the code page itself. I want one predicate in this header that the reader and the job settings can both ask. It is true for DEFAULT, and also for a charset byte the table doesn't know, but only when the resulting code set is UTF-8. An explicit charset such as Shift-JIS or ANSI keeps its meaning. A non-UTF-8 user locale also keeps today's reading, because there the locale's own code page is already the natural guess.

The predicate belongs next to CharactersOfCharset and should resolve the code set the same way, with an ASCII or empty default meaning UserCodeset. Callers build a CodePageChoice from it for SubtitleReadOptions, and the usage text for --charset needs updating. A test should load Shift-JIS bytes under DEFAULT and check that the list shows UTF-8 and that the "read as Shift-JIS (found from the text; …)" notice appears. It should also check that choosing ANSI brings back the byte-by-byte reading.